The personnel list windows only know each column's caption, so the grid cannot tell which field a column shows or how wide it should be, and columns come out badly sized. Each list should describe its columns fully, with field, caption and width, so the lists read well.

Today ListContent describes its columns as a QStringList. That is only the captions, so whatever fills the DataGrid has to guess widths and has no tie from a column to the field it displays. The grid already has a column description in ui/data_grid.h that holds the field, caption and width. I'd rather reuse it as a std::vector of ui::GridColumn than add more parallel vectors of widths and field names next to numeric_columns. Parallel vectors drift apart, and then one mode's widths stop lining up with its captions. A forward declaration no longer works because a vector member needs the complete element type, ui::GridColumn, so the header gets including ui/data_grid.h and the forward declaration of DataGrid goes.

Every mode that builds a ListContent then has to supply the field, caption and width for each column. The code that hands the columns to the grid, and any title or export code that read the plain captions, probably need a look too. The lines stay QStringList per row, so each line must still have as many entries as there are columns, and the numeric_columns indices keep meaning the same positions. Tests that compared columns against a string list need rewriting. A test should check, for at least one mode, that the captions and widths reach the grid's header in order.